When a command asks for an integer and the user types a whole number too large for a 32-bit int, such as 99999999999, the prompt replies "Requires an integer value." and asks again. That is misleading, because the user did type an integer, and they may think the input was malformed. The reply should say that the value is out of range, in both English and Chinese. Anything that is not written as an integer at all should still get the "requires an integer" message. Real-number prompts keep their current message.

Right now askNumber takes a fixed HostMessage and says it whenever the text neither parses nor matches a keyword. zcedGetInt passes kRequiresInteger. parseInt returns false both for text that isn't an integer and for an integer outside the 32-bit range, so those two cases end up with the same message. The fix is to pick the message from the text that was typed. I could make parseInt report a reason, but it is a bool parser that other code probably calls, so I would rather leave it as it is.

My plan is to give askNumber a callable that maps the refused text to a HostMessage. For zcedGetInt it uses a new helper, isWholeNumber. The helper trims the text, drops one leading sign and requires at least one digit and nothing but digits. When parseInt refuses such text, the problem can only be range, so the callable returns kValueOutOfRange. Otherwise it returns kRequiresInteger. zcedGetReal passes a lambda that always returns kRequiresNumber. A lone "+" or "-", an empty answer, or "1.5" must still get kRequiresInteger. Keywords are checked before the refusal, so they are unaffected. The refusal is only called after both the parse check and the keyword check fail.

kValueOutOfRange also needs an enum entry and a text-table entry placed in the same order, since the table is checked against the enum order. Its text is "Value out of range." / "值超出范围。". Tests should check that 2147483648 and -99999999999 produce the out-of-range message and that "abc", "-" and "3.2" produce the integer message.